Each serial link's state is scattered across loose globals. The handle lives in the link, but its time-outs (MainTimeouts, MonitorTimeouts), its DCB, the shared Tx/Rx buffers and the last-request record sit separately. Resetting or reopening a link means touching every one of them, and it is easy to miss one. The monitor window code should use the link's own state so that each link is self-contained.

In this monitor window code, the port is opened from three places: CBports_simulUart2Change, OpenMonitorAtActivation and StartMonitor. Each one writes the wanted time-outs into the free global MonitorTimeouts, and OpenMonitorPort then reads them back. StartMonitor also compares the handle's held time-outs with the wanted ones and, on a mismatch, copies wanted into MonitorTimeouts before reopening. The time-outs belong to MonitorLink, just like its handle, so they should be MonitorLink.timeouts. The include also moves from link/link.h to link/main_link.h, because the link type now carries its own timeouts, dcb and buffers. I am keeping ComputeMonitorTimeouts and its signature and only passing it the member. A new accessor would be more churn for nothing.

This only works if OpenMonitorPort reads MonitorLink.timeouts and MonitorLink.dcb, and ResetProgramState calls MainLink.reset() and MonitorLink.reset() instead of clearing the fields one by one. The tests and benches that use MainTimeouts, TxBuffer and RxBuffer have to switch to MainLink.timeouts, MainLink.tx and MainLink.rx. A test should check that after reset() the handle is closed and set back to -1, and the time-outs are back to default. It should also check that the value ComputeMonitorTimeouts writes is the one OpenMonitorPort passes to initComPort.